Some keyboard layouts enter a format character, such as a zero-width non-joiner, with Ctrl+Shift. Typed into a digits-only field like NalProd, it gets through the key filters and is only cleaned away afterwards, which wipes the field's undo history. It should be dropped at the key instead.

At present, classify returns Key::Untouched for any event other than Backspace or Enter whose modifiers are exactly Ctrl or Ctrl+Shift, and it does so before looking at the text. That matches how the line edit treats printable characters, since those combinations make shortcuts. But the test's premise is that a line edit types a format character whatever the modifiers. So Ctrl+Shift with U+200C falls outside the filters, the character lands in the field, and a later cleanup strips it. That cleanup also discards the undo stack. The fix is to check for Other_Format first and return Typing before the modifier test. The filters then reject it as a non-digit like any other typed character. I would not widen the shortcut exemption, because Ctrl letters really are shortcuts. The comment above Key needs to be reworded to match.

A test should type "12" into NalProd, then send Key_2 with the text "\u200C" and Ctrl|Shift held. It should check that textEdited never fires, that the text stays "12", and that undo is still available.